The log store layout type and the transfer-registry connection interface still carry the old T-prefixed names (TLogStore, TTransferLink), while neighbouring types already use plain names. Rename them consistently across the handler interfaces so the codebase reads uniformly and new code follows one convention.

This header forward-declares TLogStore and TTransferLink. HandlerServices keeps a const reference to the layout and RequestOrigin keeps a shared_ptr to the link. The types themselves are being renamed: the layout becomes LogStoreLayout and the registry interface becomes TransferLink. Alongside that, TTransferGuard becomes TransferGuard and TConnection becomes Connection elsewhere. A forward declaration of an old name would declare a new, unrelated incomplete class. Code that passes the real object into these structs would then fail to compile, so both the declarations and the member types here have to change together.

I am doing a straight rename and am not adding aliases for the old names, because aliases would keep both spellings alive. TSockProjSvr already has a method called TransferLink. Once TransferLink is a type, that name would clash inside the class, so the method is renamed to LinkOf. Every caller of the old method still needs a look. The other headers, the registry, and the server source take the same rename. Behaviour does not change, so the existing tests only need to build and pass.